On the settings screen, deleting a layout chip with the Delete key makes the keyboard focus jump around before it lands. It briefly passes through the first chip, or through nothing at all, and only then settles on the stop that takes the deleted chip's place. This happens whether the deleted chip is the first or the last one. Focus should move exactly once, straight to a visible replacement stop and never back to the deleted chip. Every intermediate hop is announced by screen readers and flickers the focus ring.

When a chip is deleted from the keyboard, the chip widget is probably hidden or destroyed before anyone chooses where focus goes next. Qt then falls back on its own focus chain, most likely to the first chip or to no widget at all. Only afterwards does the screen's own logic push focus to the intended neighbour. The user ends up on the right stop, but several focusChanged signals fire along the way. The handling of the Delete key, and the code that rebuilds the chip row, still need a look to confirm where that early hop comes from.

The fix I want is to pick the successor first and hand it focus while the doomed chip still exists. Only then should the chip be removed. Letting Qt fall back and correcting afterwards is what produces the visible hops, so that approach won't do. The successor should be the chip that moves into the same spot. If the last chip goes, it is the new last chip or the next stop after the row. The last position is the tricky edge, because there is no right-hand neighbour there.

The test runs both cases, last chip and first chip. It finds the visible chip widgets, meaning objects named "chip." but not the ".remove" buttons, and waits until at least two exist. It sorts them by global x, focuses one with TabFocusReason, and records every focusChanged target while pressing Delete. The pinned assertion is that the joined visit list equals the final focus widget's object name, so there was exactly one move. The final widget must also not be the deleted chip and must be visible.